Downloading a parameter-set file to the drive works, but the decision about which rows get written lives inside the widget's download handler. That handler loops over the table, checks each row, collects the refusal messages and picks out the values to write, all mixed in with UI and mission code. That makes the rules hard to test without the widget and hard to reuse. The per-file logic should be decided in one place that can be tested on its own. What the user sees on download and save must not change.

Today `QParvexWidget::down_load` checks the header with `ParvexCsv::check_header` and then walks rows from 1 to `table.size()`. For each row it calls `ParvexCsv::check_row` against the machine. On `Refused` it builds a message like "第 %1 行 %2：%3" from the one-based row number, the trimmed first-column text and the reason. It skips anything that is not `Write`. For writes it builds missions with `ParvexMissions::write_missions` and updates the value's base value. `save` uses `ParvexCsv::build_table`. The row loop and the message format are tangled with mission building, so neither can be checked without the widget.

I'll move the whole row pass into the file module, renamed to `ParamSetFile`. A `plan_download(table, machine)` call returns a plan holding a `refused` string list and a list of writes, each with a value and its raw word. The widget then only turns writes into missions and sets base values. I keep mission creation in the widget because it needs the station address and `ParvexMissions`. The plan stays a pure description.

The plan has to keep row order for both lists. It must also keep the exact refusal text, with row + 1 numbering and the trimmed name. Rows that are neither written nor refused should simply drop out. The rename means every include of `parvexcsv.h` and every use of `ParvexCsv` elsewhere probably needs updating, along with the build file. A test should feed a table with good, refused and skipped rows and check the writes, their raw values and the refused messages, without any widget.